Settings are saved through a general-purpose settings layer that keeps a lock file beside the JSON file and writes on its own schedule. A lock left behind by a crash should never be able to block startup or saving. When the disk is full, the failed save is logged, but nothing is written again until the user changes another setting, and changes made just before quitting can be lost. Settings should reach the disk soon after each change, in one atomic write. A failed write should be logged once, retried on its own until it succeeds, and attempted again at quit.

UserDefaults keeps its values in a QSettings object that uses a custom "json" format. That format is registered once with QSettings::registerFormat, with readJson and writeJson as its callbacks, both working on a QIODevice. Since QSettings commits its save file whatever its buffer flush returned, writeJson already writes to the disk itself through JsonCodec::writeToDisk and reports the result with reportSave. The constructor detects a broken file by checking for FormatError, moves it aside, and opens a fresh QSettings. The destructor and sync() both call QSettings::sync.

Two problems come from QSettings itself. It takes a lock file beside the settings; the full-disk test even has to leave room for it. QSettings also decides when to write, and if a write fails it only tries again when something else marks it dirty. The existing full-disk test accepts exactly that: the data that waited goes out only with the next setting change. This program is the only writer of the file, since one instance runs per user, so the lock adds nothing and a leftover one is only a risk. I'd rather own the data than work around QSettings.

So UserDefaults will hold a QMap<QString, QVariant> m_values itself. The constructor reads the file through JsonCodec::readFile. A missing file starts empty. Any other status besides a good read, or a readJson that rejects the bytes, clears the map and moves the file aside, so a file that cannot be read is treated like a broken one. readJson takes the bytes and the map, and writeJson just returns the serialized bytes. Writing, atomic replacement, logging a failure once and retrying go to a small StoreWriter owned by UserDefaults. The notes store probably needs the same handling, since its view will show a "Not saved" line, so that behaviour belongs in one shared place rather than inside this class. writer() exposes it so its failure can be read and tests can drive a retry.

Changes are batched. store(), remove() and moveAside() call writeSoon(), which sets m_changed and schedules sync() with a zero-delay single-shot timer, so one turn of the event loop produces one write. sync() returns early when nothing has changed, clears the flag, and hands writeJson(m_values) to the writer. Once the flag is cleared, a failed save stays with the writer's retry. sync() also runs on aboutToQuit and in the destructor, which covers changes made in the last turn before quitting.

Edge cases. store() should skip the write when the key already holds the same value, but QVariant equality can treat values of different types as equal, for example true and 1. The type must match as well, or a re-store that changes the type would never reach the disk. remove() schedules a write only when something was actually removed. changed() is still emitted on every call, as it is now. moveAside now moves the stored value with take/insert instead of the old value/setValue/remove. filePath() comes from the writer. The header drops <memory> and the QSettings forward declaration and gains the map, the writer pointer and the flag.

The tests should pin down a few behaviours. On a full disk the file stays byte-for-byte unchanged, exactly one log line names the path and "File too large", and the writer's retry timer is active. A retry while the disk is still full returns false, changes nothing and logs nothing new. After space returns, a retry with no new change writes every pending key and stops the timer. A fresh failure after a good save is logged again. A leftover lock file from QSettings must never block reading or writing. Leftovers from an interrupted save also need covering, though that may depend on what the writer does at startup, which still needs a look.